On Windows, converting UTF-16 text to CP932 quietly replaces characters that have no CP932 form with look-alike characters. For example, an accented letter may become its plain letter. Callers then get text that looks valid but is not what was written. Characters that cannot be represented should become the code page's default replacement character, so the loss is visible and not disguised.

CWin32Cp932::FromUtf16 calls WideCharToMultiByte with code page 932 and flags of 0 on all three paths: the direct conversion into the caller's buffer, the sizing call made when that conversion returns nothing, and the fallback that converts everything into a std::string and then truncates it to outSize. With flags 0, Windows applies its best-fit mapping, so a character outside CP932 becomes the nearest approximation instead of the default character. That is the behaviour to remove. Passing WC_NO_BEST_FIT_CHARS to every call is the smallest fix. It has to go on all three, because if the sizing call and the conversion used different flags, the computed length and the produced bytes could disagree. I keep the default-character and used-default arguments as nullptr, so Windows still supplies its own default character, and I leave the return-value handling and the truncation logic as they are.

Code page 932 is not UTF-7 or UTF-8, so this flag is valid here. A test should convert a character that has a best-fit mapping but no exact CP932 form, and check that the output holds the default character rather than the look-alike. It should also run a long input through the truncating fallback and check that the same replacement appears there. Other platform implementations of CCp932 probably deserve a look to confirm they already map unmappable characters the same way.